The message store assumes a single gateway with a single modem. Outgoing messages record neither which modem sent them, which modem they must go out on, nor which host they belong to, and incoming messages do not record the modem that received them. Nothing tracks the modems themselves: their signal, registration, operator, whether they are in service, how many messages they sent today, or when a limit or block lifts. Several hosts sharing one database, each with several modems, need this recorded so that work can be split between them and traced back afterwards.

Today the outgoing table ends at `claim`. A file is treated as already queued when an in-send row matches its name, size, modification time and SHA-256, and the partial unique index `outgoing_file_in_send` enforces this. Incoming rows end at `mark`, and no table describes modems. Both store backends list the columns in fixed order through OUTGOING_COLUMNS and INCOMING_COLUMNS and read them back by position. Any new column therefore has to be added at the end of those lists, with matching indices in `outgoingAt`/`readOutgoing` and `incomingAt`/`readIncoming`.

I am adding to outgoing: `modem` for the modem that sent it, `pinned` for a modem it is tied to, `host`, and `claimed_by` with `lease_until` so a host can hold a row for a time and lose it if it stalls. Incoming gets `modem`. The text columns default to '' instead of NULL, which keeps single-host rows and existing inserts valid without special handling. `lease_until` stays nullable, meaning no lease. Two hosts may each pick up an identical file from their own spool directory, so `host` becomes the leading column of the dedup index, and the duplicate lookup in `addOutgoing` must also filter on `host` or it would return another host's row. A new `outgoing_sent_by(modem, sent_at)` index serves per-modem sending counts. The `modems` table is keyed by (host, name), since modem names repeat across hosts, and `seen` records when each row was last refreshed.

The INSERT statements in both backends grow to 29 placeholders. The PostgreSQL schema probably needs the same columns, and existing databases need a migration; I still need to check how that is handled. Tests should cover a round trip of every new field in both stores, and that the same file queued under two hosts gives two rows while under one host it gives one.